When one loop pass queues a lot of output for a connection that lives on a different loop, nothing reaches the socket until that pass ends. The output can then reach the high water mark and pause the feeder even though the peer is not slow. Once a substantial amount is queued, writing should start right away, so that back-pressure reflects a slow peer rather than a long pass.

Today `requestFlush` from a foreign loop's pass always goes through `tRunningLoop->handOvers_`. It is delivered only when that pass ends, which batches all of a pass's PDUs into one write. `sendE` calls it once per batch, guarded by `flushRequested_`. After that, nothing more happens while the pass keeps appending. A long pass can therefore fill `output_` toward `kOutputHighWater` with the socket idle the whole time. The feeder then pauses, though the peer may have been draining perfectly well.

I'll give `requestFlush` an optional `now` argument. When `now` is set, it skips the hand-over and falls through to the cross-thread path that wakes the loop. From the loop's own thread the request still goes straight to `flushes_`. In `sendE` I use the value before `fetch_add` and ask for an immediate flush only when this send crosses `kEarlyFlush`. That means one extra wakeup per crossing, not one per PDU, so small passes keep their single batched write. A test should pin down that a pass queueing past the threshold starts writing before the pass ends. It should also check that passes under the threshold still produce one write.